When a mail check fails, the notification and the stderr log line show only the engine's bare message, such as "Authentication failed". They don't include the server's reply that caused it or any advice on a fix. Every failure also opens the settings dialog, even when the mailbox is only busy. Users should see what the server actually said, advice where the cure is clear, and no settings dialog for a passing condition.

Today CheckFailedNotice and CheckFailedLogLine take the engine's message as an AnsiString, run EscapeControls on it, and prepend the Japanese sentence or the timestamp. Nothing about the failure's kind, the server's reply or advice reaches them, so runCheck cannot tell a wrong password from a locked mailbox and always calls M_ConfigClick. I'll have both functions take a FailureReport built by DescribeFailure from the caught exception. That report's text already carries the message, the server's reply and the escaping, so the control-byte handling stays in one place. I don't escape again here.

The notice stays a one-line summary: the sentence plus report.text. The advice goes in the notification body, which is passed separately in reportFailure. The log line has no body, so it appends advice after a space, and only when advice is non-empty. That way there is no trailing space. Tests should pin down three things: control bytes in the server reply appear as \xNN, an exception with no reply gives the bare message, and the log line with and without advice.